When a run picks a numbered output name ("terrain_tex.bmp", "terrain_tex0.bmp", …), the choice only checks that the texture file itself is free. The files written beside it, such as its world file and maps named after it, can already exist or clash with other outputs of the same run. The run then fails or collides, even though a later number would have worked. The numbered texture should take the first name whose companion files are free too.

Today ClaimOutputName walks "terrain_tex" plus the extension, then the numbered names up to kLastNumberedName. For each one it calls ResultFile::TryClaim and returns the first that succeeds. It knows nothing of the world files or other outputs derived from the texture's path. So RunFiles can claim a texture name and then hit "already exists" on a companion. The better choice is to skip to the next number. The knowledge of which companions exist lives with the request (OutputNames, TextureOutputs), not in this header. So rather than teach ClaimOutputName about request outputs, I let the caller pass a predicate, CompanionsFree, that takes the candidate texture path. It defaults to empty so existing callers behave as before.

Inside the claim lambda, a candidate is rejected when the predicate is set and returns false. The ResultFile that was claimed for it is then dropped, which probably releases the claim; that needs a check. ClaimFreeOutputName just forwards the predicate. The caller's predicate should reject names whose world file is not claimable or that clash with another output of the same run. Tests should pin down that a taken world file beside "terrain_tex.bmp" makes the run land on "terrain_tex0.bmp", and that an empty predicate keeps today's choice.